Typed dates are read differently, and too strictly, depending on where they are entered. Today a date edit accepts only text that matches its own format. Common ways of typing a date are refused or read inconsistently: "05031986" or "050386" with no dots, "5/3/86" or "5-3-1986", blanks between the parts, and two-digit years. I want every date entry (date edits, dialogs, grid cells, filters) to read typed text the same way. Day, month and year should follow the short date format, and a cleared field should count as empty rather than as an error. Text that is not a whole date should get one clear Ukrainian message that quotes what was typed.

Today the date edit reads its text through StrToDateFmtDef with its own dateFormat in GetDate, and through StrToDateFmt in checkValidDate. Whatever passes depends on that edit's format string. Other entry points probably parse in their own ways. The existing TryStrToDate is already tied to ShortDateFormat for programmatic conversion. I would rather not loosen it, because callers that round-trip DateToStr/StrToDate should keep their strict behaviour. So I want a separate reader, next to StrToDateDef, that only deals with what people type.

The reader splits the text into runs of digits. Between two runs it allows at most one separator, which can be the settings' DateSeparator or '.', ',', '/', '-', with or without blanks. Blanks alone also work. A separator before the first digit, two separators in a row, or any other character (a letter, a colon from a time) makes the text tdNotDate. One trailing separator is tolerated, so "05.03.1986." is fine. If there are no digits at all, it returns tdEmpty and the value becomes 0.0, meaning the user cleared the field. A single run must be eight or six digits. It is cut according to GetDateOrder: for doYMD the year comes first and is four or two digits, otherwise the year comes last. After that there must be exactly three parts. The year has two or four digits and the others at most two, so "005" and "19860" are rejected and half-typed input like "05.03.226" never gets guessed. TryEncodeDate rejects days the month does not have. On tdNotDate the value stays untouched, which lets callers keep the old date.

Two-digit years go through a century window of 60. With n = CurrentYear() − window, I add n/100*100 to the year and, when the window is positive and the result is below n, add another 100. In 2026 that gives n = 1966, so 66 becomes 1966 and 65 becomes 2065. A four-digit "0026" is below 100, so it is placed the same way and becomes 2026. "0226" is kept as year 226.

Next, TypedDateError builds «text» — не дата. … from the trimmed text, so the message is identical everywhere. The date edit then has to use the reader in GetDate and in checkValidDate. checkValidDate should throw EConvertError with that message instead of relying on StrToDateFmt. I also want the edit to remember the text it wrote itself, so a date it formatted (possibly in a format the reader would not accept) still reads back exactly. The header needs the declarations and the comments describing the accepted forms.

Tests should run under the clock fixture so the current year is fixed at 2026. They should cover a table of accepted forms and separators, the window's edges (66, 65, 00, 0026, 0226), a leap day, the empty cases, and every rejection case. They should also check that the value is left alone on tdNotDate and that the exact message text is produced. They also need the US and ISO orders, with and without separators.